The way a sheet's table record key is built (two-digit department plus student number) is written out separately in several places: a local helper in the sheet analysis, a key function in the sheet table, and the roster's own key function. The mapping between a decoded sheet and a table record is also duplicated, once in the store step and again in the browser. These copies can drift, and a mismatch would make duplicate detection, roster lookups or browser edits miss records. Keep one shared definition of the key and of the record mapping. Also, the stored record's values shown in the duplicate dialog should belong to the sheet being processed, not to the recognition result, and must never carry over from a previous sheet.

Today the analysis builds its table keys with a file-local `TableKey`. It converts the UTF-8 student number to CP949 at the width of `kSuhom` and passes that, with the department, to `sheettable::RecordKey`. The roster has `RosterKey` with the same "%02d%s" shape. The store step has its own `AssignSheetRecord`, and the browser reads and writes records through its own record type. The field list and widths live in the sheet table header. Every consumer that needs "the key of this sheet" or "this sheet as a record" reaches it a slightly different way. That duplication is the real problem: a change to one copy silently breaks duplicate detection or lookups elsewhere.

I want one place, next to the sheet table, that owns both the record key and the decoded-sheet-to-record assignment. The analysis, the store step and the browser will call that. The field definitions move down into a base-level sheet record header so code outside the table layer can name fields without depending on the table. The sheet table header keeps using-declarations, so existing `sheettable::kSuhom` and `sheettable::FieldWidth` spellings keep compiling. I could keep `TableKey` as a thin local wrapper, but that just leaves a fourth spelling of the same rule. So every call site in the analysis (`ResolveDuplicates`, both rename branches, and the result's `record_key` in `DuplicatesAndStore`) should call the shared function directly. The shared key must do exactly what `TableKey` does now, including the UTF-8 to CP949 conversion at the student number field's width. Otherwise existing tables stop matching.

The second part is the stored values. `CopyStoredValues` writes the found record's suhom, name and so on into `sheet().stored`, which is part of `DecodedSheet`, a recognition type. Those values have nothing to do with recognition. They describe the record already in the table, and the duplicate dialog reads them through the state. I am moving them onto the sheet state as their own struct. Previously they were probably reset as a side effect of `RecognizeSheet` producing a fresh decoded sheet. Once they live on the state, that no longer happens, so `Run` must clear `state_.stored` explicitly. I will clear it right after recognition and before the rejection branch, so even a rejected sheet never shows another sheet's stored values.

The rename-stored branch reads `state_.stored.suhom`, trims blanks and seeks under that key. If it clashes, it shows the notice and loops. Otherwise it re-seeks the current key and writes the stored suhom and name back. That logic stays the same; only its source of values moves. Because `CopyStoredValues` runs on every loop iteration, the dialog always shows fresh values after a `continue`.

Elsewhere, the store step calls the shared assignment and then sets `kImage1` itself, since the image name is only known there. The browser switches to the shared record type and reader. Its delete path reads the image field directly. The roster's key has to use the same shared key, so `RosterKey` goes away. Any callers of `RecordKey` and `RosterKey` I have not converted still need a look.

Tests should pin down the shared key. A one-digit department must come out as two digits. A student number shorter than ten characters must still seek the right record. A Korean or other non-ASCII student number must produce the same bytes as before. They should also cover the stored values: they are empty at the start of each sheet, including rejected ones; they are filled when a duplicate is found; and the rename-stored flow writes them back to the right record.